The simulator does not cover resetting a module that sits behind a router. A reset sent to a routed module's own address should reboot only that module. The router's connection to the host should be left alone. Afterwards the module should still answer with its values. Without a check for this, a regression could reboot the wrong module or break the route without anyone noticing.

The routed-modules test already checks that modules behind the router answer from their own addresses with their own replies. It also checks that routing works without routeToMe. What it never checks is a reset sent to one of those routed addresses. The reset call, call(2, 11), should be acknowledged as called(2, 11) from module 2 itself. The simulator should log exactly one "reboot 2". A following get(2, 9) should still return value32(2, 9, 0xBEEF). That last reply shows the route survived and the module came back with its value. If the reset reboots the router, or tears down its host connection, the reboot count or the follow-up reply will be wrong.

I am putting these checks right after the routed cases and before the routeToMe section. At that point routing is known to work, and no routeToMe state exists yet. Exactly one reboot entry matters: it catches a reset that reboots module 2 twice or never. The simulator code that handles resets for routed modules probably needs a look to make sure it reboots only the addressed module.